The CSV input button in the chart-of-accounts editor replaces the whole chart without first checking the file and without asking. A file with a bad flag or with no data lines still wipes the chart. Rows without a code are left in the table until the editor closes. Nothing tells the user which lines were refused. The command-line import already checks the file, asks before replacing and reports a tally. The editor should behave the same way, so a mistaken file cannot silently destroy a unit's chart of accounts.

Right now `importCsv` picks a file, posts the row being edited, and then calls `importAccountsCsv(workspace_.unit, file)` inside an `ErrorBoundary`. After that it reloads the grid. It never validates the file first, never asks for confirmation, and throws away any per-line refusals. The existing screen test shows the effect. A row with an empty code ends up sorted first in the grid and is only dropped when the editor closes.

The command-line `chartImport` already does this properly. It checks the file, refuses on problems, confirms, and calls `replaceChartFromCsv`, which treats the import as a whole session. I'll share its question and tally text through `kChartCsvReplaceQuestion` and `kChartCsvTally`, so both paths read the same. The editor will run `checkChartCsv` first. If the check returns any refusals, I show them joined by newlines in one warning and leave the chart alone. This covers flags outside the editor's rules and a file with no data lines. If the check passes, I ask with a warning icon, and a No leaves everything as it was. Otherwise I call `replaceChartFromCsv`, reload the grid, and, if some lines were refused, show the tally followed by those lines in a single warning. I'm reusing the shared path rather than adding checks around `importAccountsCsv`, so the editor and the command line can't drift apart.

While I'm in this file, the print buttons move to `print::ChartListPrinter`. `AccountListPrint` now takes a printer instead of a `Workspace`, so both calls construct one from `workspace_`.

The tests should cover several cases. LF-only lines must be stored whole. A bad flag on line 4 must show a message starting with "4 行目: " and keep all 104 rows. A header-only file must show the no-data message. Answering No must keep the chart. Each case should show exactly one dialog. The existing hidden-button test now needs to queue a Yes answer and expect 104 rows with no code-less row.